The capture client cannot copy text off the screen. Users want to pick a rectangle on screen, or use the picture already displayed, and have its text read and copied. This should work from the menus and from a hot key, so that text in images or non-selectable windows can be reused without retyping.

The command table maps each menu id to a function that takes TClient and Settings. It already holds file commands such as SaveTrimmedCopy, FileClose and FileProperties, but nothing reads text. The client now owns a TextCapture reached through text(). It has running() and Start(), which take a picture, and the timer polls it. So the two new entries only need to produce a MemBm and pass it over. CopyTextFromRegion calls GrabClientRegionForText. That function reuses the snapshot pipeline's capture-start, prompt, rectangle selection and undo steps rather than copying them. FileCopyText copies the displayed VideoFile's picture into a new MemBm, so the reader does not hold on to the file's own bitmap while the file may be closed.

The edge cases are these. A second reading must not start while one runs. The region command checks running() itself, because the hot key goes through RunCommand, and that path probably does not pass through the menu's enabled state. The grab returns null when the user cancels or a snapshot is already running, so Start needs a look to make sure it accepts null quietly. The file command must tolerate having no file or no picture. Tests should pin down that both commands are ignored while a reading runs, and that a cancelled selection starts nothing.